The service list shows every launchd record, including the ones launchd will not start because they are disabled. Users can't tell at a glance which entries are disabled, and they can't hide them to focus on what can actually run. Disabled records should be marked visibly and for assistive technology, and the user should be able to hide them. They stay shown by default.

ServiceFilterProxyModel's filterAcceptsRow currently rejects a row only when m_hideAppleSigned is on and the signer is Apple. Otherwise it defers to the row's search match. It has no notion of disabled records. The table model is gaining a per-row disabled flag fed by a predicate from the view, which asks the app state. So the proxy can read row.disabled the same way it already reads signerKind. I'm adding setShowDisabled, modelled on setHideAppleSigned: return early if nothing changes, otherwise store the flag and call invalidateFilter. The flag is phrased positively and defaults to true, so today's behaviour is unchanged. The disabled check runs before the search match, so a hidden disabled row can't be brought back by a search.

The disabled state can change while the records stay put. The table model therefore re-marks rows and emits dataChanged, and the proxy needs to refilter on that. It probably does if dynamic sort/filter is enabled, but I still need to confirm that. The view needs to call updatePlaceholder when the toggle changes, because hiding rows can leave the list empty. The test should pin down several things. Hiding drops the disabled rows. Changing the predicate and refreshing the marks emits dataChanged only for the rows that flipped, and the proxy follows immediately. A repeated refresh emits nothing. Showing again brings the row count back to three, and sorting still uses the label rather than the caption.